The code that loads a harp sound repeats the same rules in several places. The set of harp settings that make up the player's rig (HOLD, TEMPO, RUN, the MIDI channels, the key range, THRU and CLOCK OUT) is spelled out once in the factory/Rowandel preset code and again in the user preset loader. The rule "a loaded harp sound makes THE TOWER become THE HARP" is written twice, with two different conditions. The INSTRUMENT choice numbers are declared privately under different names in two files. I want each rule stated in one place, so the loaders cannot drift apart, with no change in what users hear or see.

Today loadFactoryPreset, loadRowandelPreset and loadUserPreset each overwrite the player's rig rows in an incoming harp array with what the parameters hold now. The first two walk a file-local keptHarpRows array. The user preset loader walks its own inline list of the same nine rows. Each file also has its own helper for reading a parameter's plain value: plainValue here, currentPlain in the state code, and readHarpValues and hand-written loops in the lane and clip code. The INSTRUMENT numbers exist as instrumentTower/instrumentHarp/instrumentTowerIntoHarp in this file and as theTower/theHarp/towerIntoHarp in processBlock's file. None of this is wrong yet. But adding a rig row, or renumbering INSTRUMENT, means finding every copy.

The instrument switch after a harp sound loads is the clearest case of drift. The factory path switches when the instrument is neither HARP nor TOWER INTO HARP. The Rowandel path switches only when it equals TOWER. Both then build a full tower array from the live parameters, set INSTRUMENT to HARP and apply it. Since INSTRUMENT is a three-way choice from 0 to 2, the two conditions agree for every value it can hold. I'll keep the "equals TOWER" form, which says the intent directly. The factory path also read INSTRUMENT before applyHarpValues, whereas a shared helper reads it after. That is the same value, because applyHarpValues writes only harp parameters. It is worth a glance at applyWholeArray to confirm it never touches towerParams.

So I'm moving these rules onto the processor as private members. currentTowerValues and currentHarpValues return the live plain values. keepRig owns the nine rig rows. letTheHarpPlay owns the TOWER-to-HARP switch. They are members rather than free functions because they need towerParams, harpParams and applyValues. An alternative would be to keep keptHarpRows in this file and export it, but that leaves the reading loop copied at each call site. The one-line plain-value conversion becomes plainValueOf in the parameter layout header, next to makeParameter. The Instrument choices become an enum beside TowerRow, and both files pull the names in with using-declarations, which lets processBlock drop its private aliases.

In this file the loaders then shrink to calls: keepRig on the preset values and on the INIT defaults, and letTheHarpPlay after applyHarpValues in both the factory and Rowandel paths. The instrument lookup at the top of loadFactoryPreset stays, now through plainValueOf. It is still computed there, and I should check that the later tower branch still uses it. The ParameterLayout include comes in for plainValueOf. Elsewhere, the state code loses currentPlain and uses keepRig in loadUserPreset. The lane edits, loadHarpClip and loadClip use currentHarpValues and currentTowerValues, and applyWholeArray uses plainValueOf.

The edge cases are ordering and undo. keepRig must run before applyHarpValues so the rig never flickers. letTheHarpPlay must run inside the same undo transaction begun after flushParametersToUndo, so undoing a preset also restores INSTRUMENT. Both helpers should preserve this because they sit where the old code did. When the instrument is already HARP or TOWER INTO HARP, letTheHarpPlay returns without applying anything, so no extra undo entry is written.

Tests should pin that each load path (factory harp preset, INIT, Rowandel file, user preset carrying harp) leaves all nine rig rows at their prior values. They should check that INSTRUMENT moves from TOWER to HARP after a harp load and stays put when it is HARP or TOWER INTO HARP. A single undo should restore both the harp sound and INSTRUMENT. processBlock's instrument-change handling should behave the same with the enum names.